The sign-in window has no coverage for a damaged SERVIDORES.cfg, the file that says where the general database lives. The file can be empty or binary garbage, cut off mid-entry, missing a final newline, hold a host with no path, or be absurdly long. None of these should crash or hang the sign-in. After the user and password are entered, the user should get the usual error message naming the path that could not be found. No database connection should be left open, and the window should stay on the password field so the user can try again.

Right now the sign-in tests cover good configurations and the audit that follows a login. Nothing pins down what happens when SERVIDORES.cfg is corrupt. The way the entry is read and turned into a path is probably the weak spot. The first line becomes a directory, and "/datos/general.fdb" gets appended to it. With garbage, a missing newline or a bare "localhost:", the resulting path is odd. The failure should still end in the central error handler's "No se encontró el archivo o la ruta " message and not in an unhandled exception or a half-open ConGeneral. I still need to check that every branch of the reader ends up there.

I'll write it as a data-driven test, servidoresRotos. The Sesion fixture gets a callback that truncates SERVIDORES.cfg in the demo site and writes the given bytes. Then the test enters CAJERO and cajero and checks four things: exactly one dialog with the expected text, that dialog's kind is Error, ConGeneral is closed, and the window is visible with focus on "clave". I'm not adding a separate test for each case, because all cases share the same outcome and differ only in the message.

Some cases need care. With binary garbage, the engine only sees the bytes up to the first NUL, so here the message is just the prefix. When the entry has no line end, it is read as if nothing were there. The 255-slash line gains one more slash from the appended suffix. These expected strings record the current behaviour exactly, so a change to how the line is read will show up here.